When the codes table is missing or cannot be read, the message it gives today may point to a saved copy of a damaged file that is never made. A missing table should just be called missing, and an unreadable one should be called unreadable with the system's reason. Tests need to confirm that no stray copy is left in the user folder.

Today read_codes_table catches any FileError into the same faults list as parse faults and hands them to note_damaged_file, so a missing or unreadable file is treated like a damaged one. I'm changing it to check existence first and to go through read_user_file. The test then has to prove two things: that the message never mentions ".damaged", and that after write_codes_table the user folder holds only codici.dat. It should also cover a directory standing where the file should be, with the message carrying strerror(EISDIR).

That check on the folder's contents is what the test helper lacks. TempDir can read a file but cannot list a folder. So I'm adding names_in, which lists the entries of a subfolder by filename. I sort the result because directory_iterator gives no fixed order, and that keeps the comparison against a vector stable. This also needs the algorithm and vector headers.